Describing a media file whose extension the engine does not recognise, such as a ".ts" movie, fails today even though FFmpeg could read it. Such files should be described like any other, because users have movies with unusual extensions and want their streams listed.

Right now describe hands the path straight to engine.openMediaFile with "a_stream=none". That call probably picks a provider from the file name, so an unknown extension like ".ts" never gets opened at all. The IndexedMovie code has the same problem, and there it is being moved to openMovieFile so FFmpeg inspects the contents directly. Here I can't do that, because describe also handles audio files and formats other than movies. Sending everything to FFmpeg would likely change which provider handles the files the engine already knows.

So I keep the name-based path whenever it works. I call guessMediaFormat on the path first and treat a Kolm::Error as "name not known". Only then do I fall back to openAVMedia with the same options. When the guess succeeds, the call to openMediaFile stays as before. If FFmpeg can't read the file either, its error should reach the user. A test should show that a ".ts" movie is described with its streams, and that a file with a common extension still reports the same provider as before.